A document's VAT summary carries line bases at full precision (KS × JEDN_CENA down to 0.000001), while the amounts typed and stored are in hellers. So the summary, the lines and the header can disagree by fractions. Bases and money in the summary should be kept in hellers, so every place shows the same figure.

Today the summary's rounding step for bases, kKrokZaokrouhleni, is raw 1, i.e. 0.000001. SumVatLines takes each line's base as ks × jednCena unrounded, and the line's tax is CENA_S_DPH minus that base. A quantity times a unit price with more decimals gives a base with sub-heller digits. Those digits then appear in the base sums, and the tax absorbs the difference against a CENA_S_DPH that is held in hellers. I change the step to raw 10'000 (0.01), the same as kKrokDane, and round each line's base to hellers before summing. Rounding half away from zero matches how money is typed and stored. The header comment should say the base is in hellers.

Rounding only the final sum would not help: per-line bases must match the stored line amounts. Other writers should use the same rounding too, probably the remaining lines and the internal-document line amount. A test should pin a fractional KS × price and check that base plus tax still gives CENA_S_DPH.